The benchmark program reports no figures for the start's registry step, even though settings on systems without a native registry can now come from a Wine prefix. I want that cost measured, both in the full run and on its own with "registry" as the first argument, so that slowdowns become visible.

Right now the bench's main handles single-section arguments such as "tools", plus an editor case that returns early, and each of these prints one group of figures and exits. The full run goes through registry start growth, the editor, HTTP loopback, tools and startup. The registry step that happens at start (open the game key, test five values, read them) is not timed at all. That matters now because on a system without its own registry those reads may go through Wine's reg tool, which can be much slower, especially when the Wine server is cold. I'll put the measurement in a separate RegistryBench unit and call it from main.

Setting up a real Wine prefix (wineboot, waiting on wineserver) takes a long time, so printRegistryFigures takes a flag. The "registry" argument passes true to include real Wine. The full run passes false, which probably limits it to the file-backed figures and keeps the default run fast. The new branch goes next to the other early-return ones. I still need to check how printRegistryFigures behaves when Wine isn't installed.